The echo command's ping gets its sequence number through a separate path on the shared sequence space. That path picks the next free number and moves the count past it without holding it. Echo pings should draw their numbers from the process-wide space the way other clients do, so one mechanism hands out every number.

Today CommandEchoClient::Ping asks SequenceSpace::Process().Next() for a number and sets it on the client's counter. Next finds a free slot and moves cursor_ past it, but it does not hold the number. The hold comes only when the send calls Claim. So a number is promised without being held, and the space carries a second way of advancing the cursor just for this one caller. I would rather have the client take its numbers from the space itself: New calls TakeNumbersFromSpace on the client it builds, and Ping simply pings. With that, Next has no caller. I remove it from the class and its definition, and the echo client no longer needs the SequenceSpace include.

The test on counting has to drop its use of Next. In a space of 4 starting at 65534, Take gives 65534 first. Claim(0) holds 0 without moving the count, so the next Take gives 65535. The one after skips the held 0 and gives 1. A further Take finds nothing free and returns nullopt. Claim(1) then fails because 1 is held, and Claim(2) fails because it lies outside the space.